Downloads over HTTP(S) break too easily when the network misbehaves. Each request makes at most five attempts, one second apart. A short outage of the server, the proxy or the link, a Wi-Fi drop, or the laptop going to sleep can therefore use them all up and end the download with an error. The user then has to start it again from scratch. We want transfers to ride out such outages. They should wait without using up attempts while there is no network, or while the network is metered and the user has kept downloads off it. After the network returns or the machine wakes, they should carry on from where they stopped.

At present every operation in this header (downloadToFile, getContentLength, isUrlReachable) makes up to five attempts, a second apart, each with a fresh handle. Every failure counts the same, whether it is a 404 or a dead link. The progress callback, stopCheckCallback, only looks at the stop flag. So while the network is gone the attempts burn down in about five seconds and the caller sees "Timeout was reached" or a resolve error. A download whose connection dies silently after sleep waits out the stall timeout and then counts that as one more failure.

The cause is that the code cannot tell an answer from the server apart from a failure of the path to it, and it knows nothing about the network's state. I'll sort failure codes into outages and others. Outages are connect and resolve failures, timeouts, send and receive errors, partial files, SSL connect errors, HTTP/2 errors, and 502, 503 and 504 from a gateway. Outages get a pause that doubles from firstRetryPauseMs up to longestRetryPauseMs, and retries continue until at least five attempts have failed and retryWindowSeconds have passed. Everything else keeps five tries a second apart. Simply raising the attempt count would not do: a 404 would be retried pointlessly, and a long outage would still eventually win.

The watch callback will also end an attempt when currentWait() is not none or when networkGeneration() has moved since the attempt began. An attempt ended for that reason, or made while the network was away, must not count as a failure. A download then resumes with a byte range for the remainder. isUrlReachable is a quick probe, so it should not wait out an outage: it keeps five attempts a second apart. An attempt that received data resets the count. The header comments here and in NetworkTimeouts.h have to describe all of this, and "the last of five" becomes "the last failed attempt". The torrent session needs a matching pause and a socket reopen.

Tests should check the following. A 404 gives up after five attempts. A 503 or a refused connection is retried over the window with growing pauses. A change of generation mid-transfer resumes with a correct Range and no lost bytes. No attempts are spent while the wait is active. A stop is still seen within about a second.